Set-point lists computed from a channel's script are reused at start even after the project's sample rate changes, so the flow or pressure steps run at the wrong pace. Also, the sample taken once the list is used up records a "0" set-point that was never sent to the instrument. The list should be recomputed when the interval differs, and that sample should not claim a set-point.

Right now the channel keeps only the vector of set-points. PrepareScripts skips any channel whose list is non-empty, because it has no means of knowing which interval the list was built for. So I'll store the interval in seconds next to the list, under the same mutex, and add a getter. It gets a default of 0 meaning "holds at any interval", so existing callers that pass no interval keep working. The setup view's StoreSetpoints must pass IntervalSeconds of the project's SampleRate. PrepareScripts then compares the stored interval with the current one and recomputes on a mismatch. I'd rather store the interval than clear lists whenever SampleRate changes, because the list can be set from several places.

In Sample, the run-out branch currently writes "0" for the set-point signal before it returns. The instrument actually keeps its last value, so I'll drop that write and leave the signal empty. I'll also update the header comment to say so. A test should check that a list made for the current interval is kept, and that one made for another interval is recomputed with no dialog and the new interval stored.